In the SerialLink test that spawns the exit probe, the posix_spawn file-actions object is never released, so every run leaks it. It stays leaked when spawning fails, because the assertion returns early. It should be freed on every path, so leak checkers run clean over the test.

Right now ExitRoadEndsTheProcessWithTheThreadWaiting builds a posix_spawn_file_actions_t, probably to redirect the probe's stdout into the pipe. It passes that to posix_spawn inside ASSERT_EQ and never calls posix_spawn_file_actions_destroy. A failing ASSERT_EQ returns from the test body at once, so even adding a destroy call later on would miss the failure path.

My fix is to store posix_spawn's result in a local, destroy the actions right away, and then assert on the stored value. The actions are only needed for the spawn call itself, so releasing them before the assertion is correct and covers both outcomes. I could use a scope guard instead, but that is heavier than one reordering. The test's behaviour is unchanged. Nothing new needs testing; running the suite under a leak checker should show the allocation is gone. Other spawn sites may have the same leak and still need a look.